Picking renderers can be registered with the viewport today, but nothing ever uses them. A click in the 3D view cannot be turned into "which object did I hit." QML code needs a way to ask the viewport what lies under a point, and to get back the picking renderer drawn there, or null where there is none. A press on any child item of the viewport should trigger the same query for the pressed point. That way selection works without extra wiring. The answer has to arrive on the GUI thread, where QML can handle it.

Right now the Viewport keeps a list of PickingMeshRenderer objects in m_picking, clears it in the destructor, and does nothing else with it. In paint() it sets up depth testing, calls renderScene(), and disables state again. childMouseEventFilter records the last press position, flipped into framebuffer coordinates, and keeps a copy of the press event. viewportSizeChanged is empty, and its comment says the engine holds no size-dependent render resource. So picking has registration but no rendering pass, no readback and no way to report a result.

The work has to happen inside paint(), because that is where the render thread's GL context is current, and the GUI thread waits while paint runs. My plan is to split the request from the execution. A Q_INVOKABLE pickAt(x, y) on the GUI thread stores a floored pixel and sets m_pickPending, then calls update(). The next paint, after renderScene(), runs a separate PickingPass object. That object owns an offscreen target, draws each picking renderer in its id colour, and reads back one pixel as an identity. I can't emit directly from the render thread, so I queue reportPick onto the GUI thread with QMetaObject::invokeMethod. There it matches the identity against each renderer's pickingId() and emits picked(renderer), or picked(nullptr) when the identity is 0 or matches nothing. I'm not trying to read ids from the main framebuffer, because picking colours must never reach the visible image. A dedicated pass keeps them apart.

The PickingPass holds GL resources, so it can't simply be freed in the Viewport destructor on the GUI thread. If a window exists, I hand it to a DeleteOnRenderThreadTask scheduled at AfterRenderingStage and call update() so the job gets a frame to run on. If there is no window, the unique_ptr just goes away with the Viewport. The picking target is also size-dependent. Instead of rebuilding it in viewportSizeChanged, I let the pass rebuild it on the next pick, using a size from the ceiled item width and height. So viewportSizeChanged stays empty, but its comment needs to say this.

There are edge cases. In childMouseEventFilter I pass the unflipped item-local point to pickAt, and only when m_picking is non-empty, so scenes without pickable objects pay nothing. Whether PickingPass flips y for the inverted framebuffer needs a careful look, since the press position is already stored flipped for other uses. Identity 0 must mean background. The match in reportPick runs against the renderer list as it stands when the queued call runs, so a renderer removed in between simply isn't found. Beyond this file, I need the header declarations, renderPicking on PickingMeshRenderer (bind the program, set COLOR, bind camera uniforms, draw the mesh), and the delete task in the render-jobs header.

For tests, I want four checks. A pick over a picking mesh should emit picked with that renderer. A pick over empty space should emit null. A press on a child should trigger exactly one pick. Resizing the item and then picking near the new edge should still resolve correctly. A test that destroys a Viewport with a window attached should confirm the pass is released without errors.